Loading a game file reopens its pack archive by path on every read. If the archive is renamed, replaced or deleted after it was mounted, reads either fail or come from a different file than the one whose directory was indexed, and each load pays for an extra open. The file reader also carries its own descriptor wrapper and positioned-read loop, duplicating platform code. Reads from an archive should come from the exact file that was mounted. Loose files on disk should keep the same rules: regular files only, nothing over INT_MAX, and short reads rejected.

Today CPFileReader::Load resolves the path and, when the file is on disk, opens it with open and O_RDONLY | O_CLOEXEC, checks it with fstat and S_ISREG, rejects anything larger than INT_MAX, and reads it whole through a local ReadAt that loops over pread until every byte arrives. LoadFromArchives finds the path in each mounted archive's index, then opens archive.diskPath anew and reads entry.size bytes at entry.position. If that open fails it moves on to the next archive holding the path. The descriptor handling is a file-local ScopedDescriptor class.

The problem is the reopen. The index was built from whatever file sat at diskPath at mount time, but each later read trusts that the same file is still there. A replaced archive yields bytes at offsets that mean nothing, and a removed one silently falls through to another archive. Every load of a packed file also costs an open and a close. The fix is to keep the archive's file open from mount onward and read through that handle. Archive mounting should probably leave the index empty unless the file stays open, so a read never finds an entry without a live handle. With that in place, the "try the next archive" fallback has no reason left, and I drop it.

Rather than give PackArchive a raw descriptor and keep the POSIX calls spread across the reader, I use Platform::ReadOnlyFile with Open, Size and ReadAt. It owns closing, the full-length positioned read, and the size query, so ScopedDescriptor and the local ReadAt can go, along with fcntl.h, sys/stat.h and unistd.h. I still need to check that ReadOnlyFile::Open refuses anything that is not a regular file, as the fstat/S_ISREG check did. Otherwise a directory on disk would start shadowing archive contents.

Behaviour that must hold: a file on disk wins even when it cannot be read whole, so an oversized or short-read disk file still returns E_FAIL and never falls back to an archive. The INT_MAX limits on disk size and entry.size stay, and scrambled data is still unscrambled after reading. Outside this file, PackArchive needs a file member that is movable, since archives live in a vector. The mount code has to open the archive once and keep it open, and ReadOnlyFile has to exist in the Platform layer.

Tests should pin down that a file loads from an archive after the archive's path is renamed or unlinked, which proves the held handle is used. They should also check that a directory with a file's name is not read as that file, that a truncated archive entry fails instead of returning partial data, and that loose files on disk still take precedence over archive entries, scrambled or not.